The window's platform-specific choices (clipboard line break, browser launcher, whether the launcher starts minimised, how the application folder is written, the skin file path) are settled by compile-time branches spread across several files. Only the build's own platform can be checked. Gather them as plain functions of the platform, so that one test on any machine can check every platform.

Right now Shell always sets a CreateProcessArguments modifier under Q_OS_WIN to start the launcher minimised. urlOpener() picks explorer.exe, open or xdg-open with #if branches. platformLineBreak and appPath's toNativeSeparators are also branched or per-build. Because of this, a test run on Linux cannot check what Windows would get. I am moving these choices into functions that take a Platform value, with thisPlatform() as the constexpr answer for the current build. Shell keeps its Q_OS_WIN guard, since STARTF_USESHOWWINDOW and the modifier only exist there. Inside that guard it now asks launcherStartsMinimised(thisPlatform()), so the decision is testable even though the Win32 call is not. I considered keeping urlOpener here with a parameter, but it belongs with the other platform choices, so I am removing it from this file and its header.

The callers in Form1 need updating: openHomePage, the clipboard copy, and Form_Load's skin path. appPath() also changes. Tests should pin the opener for each platform, "\r\n" versus "\n", and that only Windows starts minimised. They should check applicationFolder at a root: it must keep "C:\" or "/" while stripping any other trailing separator. They should also check that skinPath of "C:\" gives "C:\/aero.she".